A run can only be done for real. There is no way to see beforehand which bundle files, folders and logs it would create, replace, touch, delete or append to, or what it would refuse. We want a preview mode for the run. It goes the whole way, writes nothing, and reports every would-be change and problem in its summary, so users can check a job before risking their files.

Right now the run object hands out a summary holding only counts, the stop flag, a few problem strings and the install folder and patch log paths. The changes that BundleFiles records are never passed back to whoever asked for the run. BundleFiles already has a preview mode of its own, which stages nothing and records each change instead. So the run needs a PreviewOnly that sets its own flag and puts m_files into preview. Summary then turns each Change into a verb-and-path line, using a verb table laid out in the same order as the Kind values. Every change except mkdir counts as a file. Appends go into a separate list, m_appended. That list covers the patch log and the two spreadsheet outputs, because those are written outside BundleFiles. While previewing, the patch log append records the path and returns true without opening the file. The per-user install offer is skipped, since a preview must make no folder. The report's problems are copied into the summary.

The edge cases are deletes that a commit would refuse, such as a folder or a read-only file that was not made writable. The preview should note those as failures rather than as changes. Tests should check that a previewed run leaves the tree unchanged, that it lists the same lines a real run would, that filesChanged leaves out mkdir, and that a patch log append shows up either way.